Several lines in the language test run well past the column limit the rest of the code keeps to. These are the loop over the panel label names and the call that checks a caption fits in front of the melting point value. They are hard to read and to review in a side-by-side diff. They should be wrapped to match the project's formatting. Test behaviour must not change.

In TestLanguages::everyText_fitsWithEveryGlyph, the range-for over the eight panel label names sits on a single very long line. So does the fits call for each caption, which measures the room as the x of meltingPointLabel minus the caption's x. Neighbouring code in the chart window, the chart window test and the helper header has the same kind of overlong lines. The aim is to bring them all under one consistent width, probably the one the formatter config sets. These lines need it too, or the next formatter run will touch them anyway.

I only re-break lines. The braced initializer list wraps after "meltingPointLabel", and the continuation aligns under the first name in the list. The last argument of fits moves to its own line, aligned with the first argument. The names, their order and the arithmetic stay the same, so there is no logic to get wrong and no new test to write. The check is that the test still compiles and passes with the same labels measured.